The edge-collapse validity test on triangulated surfaces is slower than it needs to be. For one collapse it walks the fans of both edge ends and asks the mesh for the vertex after and before each fan corner again and again. This happens while it locates the polygon edge, while it builds two deduplicated neighbour lists, and while it counts common neighbours. Since the test runs for every collapse candidate, it shows up in simplification. It should give exactly the same answers as now, including which polygon edge it picks and when it reports a broken link, with less repeated mesh access.

Today `end_fans` only stores the two end vertices and their `polygons_around_vertex` fans. Every consumer then goes back to the mesh for each corner. `polygon_edge_in_fans` calls `polygon_vertex( next_polygon_vertex( corner ) )` over the fan of `from`, then `polygon_vertex( previous_polygon_vertex( corner ) )` over the fan of `to`, and it may run twice, once per direction. `is_link_broken` calls `fan_neighbours` for both ends, which repeats those same reads and builds two deduplicated vectors. It then scans the second vector against the first. So the same neighbour vertices of the same triangles are fetched several times for one test.

My plan is to read the next and previous vertex of every fan corner once, when `EndFans` is built. I will store them beside the fan in a per-end array whose entry i belongs to corner i. The polygons are triangles, so the next corner is `(vertex_id + 1) % 3` and the previous one is `(vertex_id + 2) % 3`. I will compute these directly and put the previous-corner arithmetic in a small helper. That helper is also needed to rebuild the `PolygonEdge` that `polygon_edge_in_fans` returns, and it can replace `previous_polygon_vertex` in the border check. `of()` becomes an index lookup, `end_of`, so callers can reach both the fan and its sides. Like before, it answers the second end for any vertex that is not the first. With the cached data, `polygon_edge_in_fans` no longer needs the mesh and loses its template parameter, and both call sites drop the mesh argument.

For `is_link_broken`, I could keep `fan_neighbours` and just feed it cached sides. But the first end's list is only used for membership, so I can scan the first end's sides directly for a `next` or `previous` match. Duplicates there do not matter for a yes/no lookup. The second end's neighbours must still be counted once each, in first-appearance order: for each corner, next before previous. That keeps the early return, `++nb_common > allowed`, firing at the same point as before. I will keep a visited buffer sized `2 * sides.size()`, which is the most a fan can contribute, and fill it through a raw pointer to avoid per-push growth. The allowed count is still 1 on a border edge and 2 otherwise.

The preserved behaviour needs careful checking. `polygon_edge_in_fans` must still try every corner of `from` for a matching next vertex before any corner of `to` for a matching previous vertex. It must also return the first match in fan order, so the selected edge is unchanged. An empty fan gives empty sides and a zero-size visited buffer, and the loops simply do not run. Fans larger than the inline capacity, 10 sides or 20 visited entries, spill to the heap and must still be correct. The shared end vertex appearing as a neighbour is counted exactly as before, because the old lists did not exclude it either.

One more point to check: the `% 3` shortcut assumes every polygon of a `TriangulatedSurface` has three vertices. I expect the old `next_polygon_vertex` and `previous_polygon_vertex` calls agree with it on such meshes, but I should confirm that before relying on it.

Tests should compare the new answers with `polygon_edge_from_vertices` and `detail::edge_common_vertices( mesh, edge ).link_broken` over many edges. The meshes should include border edges, triangles of opposite orientation (so the match is only found through the `to` fan's previous vertex), neighbours repeated across a fan, and a high-valence vertex that exceeds the inline capacities. Collapse decisions on an existing simplification case should stay identical.